The picture chooser has several gaps around reading pictures. When decoding a file goes wrong (the decoder crashes, or never finishes), the player should get a plain message and the chooser should carry on, not stall. Refusal messages must quote file names exactly, even names containing "%1" or a right-to-left override. Walking the file list with the arrow keys should step past a refused file. Long paths should show whole over two lines, or without their middle. Confirming a file that changed since preview should read it again, and closing the chooser should leave no decoding process behind.

Today the refusal test covers loops, vanished folders and drives, and a damaged picture. Its expected messages use %1 for the target's path, and the check substitutes that marker into the expected text. It then confirms that the state and the preview are unchanged, that the target is listed or not as the row expects, and that b.bmp can still be chosen. Nothing exercises decoding that fails as a process. Nothing checks names that could confuse message building, keyboard navigation after a refusal, the path label, confirming after the file changed, or closing mid-decode.

Decoding runs in a separate program. A crash or a hang there has to become an ordinary refusal: "讀取這張圖片的程式意外中止了", or "無法在 2 秒內讀完". To provoke these on demand I want the test to point the decode job at a build of the decoder with test hooks and pick the misbehaviour through an environment variable, via a small decoderThat fixture. Cleanup must reset the program to the default and unset the variable. The refused test also resets the program before it goes on to choose b.bmp, so that the follow-up decode works normally.

A file named "%1 %5.bmp" shows why a message put together in steps with chained arg calls is fragile. Substitutions run into each other and the name gets mangled. The full expected text pins this: 「%1 %5.bmp」太大（20000 × 20000 像素）, followed by the 16384-per-side and 32-megapixel limits. Because the test data itself would trip over %1, the test's own marker becomes {path}. The right-to-left override case expects the name to be wrapped in FSI…PDI isolates, so it cannot reorder the sentence around it. The list shows names the same way. So the listed check compares against picture::isolated(entry) and no longer against the raw name.

For keyboard walking, I put three files in a fresh folder with the middle one damaged. I select the first and press Down twice. There should be exactly one message, and the path should end on 3.bmp. This means the refused entry keeps the current row instead of snapping back to the previous one. A second variant removes the middle file before it is refused. Its row should then go away, and the next Down should still reach 3.bmp.

The path label becomes its own widget, looked up as a PathLabel named Label2. I want to check the lines it actually draws. One deep folder should fit whole over two lines. Eight deep should elide in the middle with U+2026: the head and tail must match the path, and the tail must end in the file name. Each line must fit the label's width under its font metrics. Its text, accessible description and tooltip must carry the full path. The test folder is removed by a scope guard.

Confirming an unchanged file should hand over the preview's image at once. After the file is rewritten, Command1 should start a new decode without blocking, so isDecoding is true right after the click. The second confirmed signal then carries the new green image. Finally, I close the form during a hanging decode. The form should be destroyed and pgrep -P with our pid should exit with 1, meaning no child process remains. That pins down that the process is killed and reaped when the form closes, not left orphaned.